The benchmark measures only wall-clock time per frame. On a machine that is also running other work, those numbers drift, and that makes it hard to compare runs or A/B configurations. Rendering goes through llvmpipe, so the work per frame is really processor time spread over several threads. The benchmark should also report the processor time the whole process uses for each frame, per segment and overall. It should appear in the JSON output and in the printed table.

Right now the frame loop in main takes Clock::now() before driver.frame() and again after glFinish(). It pushes the difference into seg.frameMs, and the report builds per-segment and overall statistics from that. Wall time counts time the process spends waiting or preempted, so other load on the box inflates it. Profiler::getMs covers only instrumented sections, not all of llvmpipe's rasterizer threads. What I need is the process-wide CPU clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, which captures the llvmpipe workers. I am adding a small processCpuMs helper, which means including <ctime>. I sample it just before the wall-clock start and again after the wall-clock end, so both measurements cover the same driver.frame plus glFinish span. Across many threads, CPU ms can exceed wall ms, and that is expected.

Each Segment gets a cpuMs vector that fills in parallel with frameMs. The report writer emits a "frame_cpu_ms" object with per-segment and overall stats, concatenating the vectors the same way the frame times are. The table prints one median line per segment. A test should check that cpuMs.size() equals frameMs.size() for every segment. It should check that the values are non-negative, and that the JSON key appears with an "overall" entry.